Three test files each carry their own identical copy of a helper that runs a script in the page and waits up to ten seconds for its result. Keeping these copies in step is tiresome and error-prone. One shared helper should serve all the browser-driven tests instead.

Today each of these test files defines, in its anonymous namespace, a local `evaluate` that calls `runJavaScript` on the view's page and stores the result from the callback. It then spins `QCoreApplication::processEvents` in 50 ms slices until the result arrives or a 10000 ms `QDeadlineTimer` expires. On timeout it quietly returns an empty `QVariant`. The bodies match, but one copy takes `platform::BrowserView&` and the other two take `QWebEngineView&`. The shared version has to accept both, so I still need to check how `BrowserView` relates to `QWebEngineView`.

I am moving the helper into its own header, `PageScript.h`, and including it in each file. A shared test-support header like `ServerTestSupport.h` could hold it, but not every user includes that header, so a small standalone one fits better. The timeout, the polling step and the empty-result-on-timeout behaviour stay exactly the same, so call sites need no edits. The existing fleet, demo and status-page tests are what pin this down.